The roster search is slow on large timetables. Each try to place a participant checks their availability again at every locked placement of the group, and there are millions of tries. Building the lock clash lists is also slow when groups meet often. The search should give the same results, only faster.

Today `IsAvailableForGroup` asks `part.IsAvailable` at the try's slot and then at every other placement in `GroupPlacements[i_group]`. It does this on every call from `TryPlaceIn`, so a member of a group with many locked placements repeats the same questions all through a pass. Whether a participant can attend all of a group's locked placements does not depend on which slot we are trying, so I can work it out once per participant per pass and store it. I will keep a per-participant byte vector in `vPartAvailable`, reset to empty in `RebuildGroupData`, and fill it at the participant's first try. With that, `TryPlaceIn` no longer needs the timeslot and day id. `TryPlace` keeps its signature and ignores `l_day_id`. This only holds if the try's slot is itself one of the group's locked placements, which probably needs a check in `FindTryGroup` and `WalkStyleCells`.

In `AddLockMeetings`, `clashes.Find` scans the whole list for every meeting, which is quadratic. I will seed an `unordered_set` from the existing keys and insert through it. Groups with no meetings are skipped. Tests should show the same placements and clash lists as before, including that a clash key is never added twice.